The image-level unit tests have drifted beyond their scope. The defaults test file also checks document behaviour, namely that "modified" is a comparison with the saved image rather than a flag, so it pulls in the document header. It also carries a separate VFO/band-limits case on top of the byte-for-byte defaults check. The wanted outcome is a leaner suite where this file tests only image-layer code, with no loss of meaningful coverage.

This file tests the image pieces: band limits, channel records, defaults and tones. Yet its last two cases reach past that. `Document.ModifiedIsAComparisonNotAFlag` builds a `RadioDocument`, edits bytes, restores one, touches the band-limits row and calls `takeSavedImage`. That behaviour belongs to the document layer, and it is the only reason this file includes `image/radio_document.h`. `Defaults.VfoRecordsFollowTheBandLimitsInForce` checks the VFO bytes at 0x820 and 0x810 after `writeNewImageDefaults` with band 1 set to 430–440. That checks what the defaults code writes with band 1 set to non-default limits, next to the byte-for-byte table check.

I am trimming the suite in the same pass. Elsewhere I fold a memory-map grid test into the edit test it duplicated, rewrite the key cases as a table, and drop some service-link and channel-edit cases. Here I remove both cases and the document include, and the defaults table test stays as the closing case. Before deleting, I still need to confirm that the document tests cover modified-by-comparison, including undoing an edit back to the saved bytes. I also need to check whether any remaining test covers VFO defaults that follow non-default band limits. If neither does, that coverage should be restored in the proper place rather than lost.